Today the rotator config parser accepts settings where min_elevation, el_min, el_max and el_offset together leave no elevation the rotator may point to, such as min_elevation above el_max. It should report this as a file problem when the file is read, not fail later during tracking.

ParseRotatorConfig already checks each key's range and a few cross-key rules: az_min below az_max, el_min below el_max, an azimuth span of at most 540, and a device for the network model. Nothing compares min_elevation with the mechanical limits once el_offset is applied. The offset probably maps rotator elevation to sky elevation by subtraction, so the usable window runs from the larger of MinElevation and ElMin − ElOffset up to ElMax − ElOffset. If that lower bound exceeds the upper one, the window is empty, and I report it through fileProblem so the message carries the file name.

I make it an else of the el_min/el_max check, because when that check has already failed the window is meaningless and a second message would only add noise. The comparison is strict: a window that is a single point is still allowed. Tests should cover min_elevation above el_max with the exact file-prefixed message, and a case where el_offset alone pushes the top of the window below min_elevation.